The terminal view needs per-line timestamps, and users want to pick the colour they are drawn in from the same colour selector as every other display colour. Today that selector offers only the eight colours held in the .cps file. A ninth entry, "Timestamps", should be added with a grey default. Adding it must not change the layout of the .cps file, because existing files and other tools rely on its fixed line order.

Right now the ColorRole enum, kColorItemNames, kColorFileKeys and kDefaultColors each hold kColorRoleCount = 8 entries. The comment says these are both the selector's item order and the .cps line order. The cps reader and writer loop up to kColorRoleCount and read colours from value(20 + i). If I just append TimeStamp and raise the count to 9, the writer emits an extra line. The reader then also looks one line past the last colour, and older files have nothing there. So I need two counts. kColorRoleCount becomes 9 and covers the palette and selector. A new kCpsColorCount stays at 8 and bounds the .cps loops. The timestamp colour, with key TimeStamp_color, belongs with the capture settings that get saved next to the .cps file. I also update the comment so the two orders are no longer described as one.

TimeStamp goes at the end of the enum so the first eight indices keep their positions in the file. The default is 0x808080, grey. The "Timestamps" label is needed in the selector, and the control-inventory test's expected list for CBWCOLOR has to gain that item. Tests should check three things. Writing a .cps file still produces exactly eight colour lines. Reading a legacy file leaves the timestamp colour at its prior value. The capture-settings file round-trips the timestamp colour.